The saved-recipes screen state (and several sibling screen states) pick up their controllers implicitly, so QML can create them without a user controller and fail quietly. The controller should be set from QML and be mandatory at creation, so a missing dependency is caught.

Today SavedRecipesScreenState only forward-declares UserController and exposes ownRecipes and savedRecipes as constant models. Nothing in its QML interface lets the screen hand it a user controller. That means its profile-following state is wired up somewhere out of view. I want the dependency to be an explicit, REQUIRED Q_PROPERTY with a setter. Then the QML engine refuses an instance that lacks it. The same pattern is going into the analytics, camera, BMI, weight-trend and recipe-details states. For a Q_PROPERTY of type UserController*, moc and QML registration want the full type, so the forward declaration gives way to including the controller header.

The header also calls for a member to back user(). I still need to check whether an m_user already exists in the private section or has to be added, probably as a QPointer like the siblings. setUser has to be implemented in the source. Since the bookmarks list follows the profile, it likely needs to connect to the controller's signals, drop old connections and refresh both models. It must also cope with a null or repeated assignment. Every QML instantiation then has to pass user. A test should check that both lists fill once user is set and follow profile changes.